Non-ASCII names in program, configuration and language paths come out wrong. On Windows the updater cannot be started from such a folder, and messages show garbled text. Paths crossing into std::string should be consistent UTF-8 everywhere, so such folders work and display correctly.

Start_Program passes program.string() and workingDir.string() to runner.start. On Windows, path::string() converts to the narrow ANSI code page. The Windows SystemProcessRunner then rebuilds a path from that std::string with std::filesystem::path(program).wstring(), which reads the bytes as ANSI again. Any character outside the code page is lost in the first step, so CreateProcess gets a wrong path and the program probably never starts. The fix is to agree that every std::string holding a path is UTF-8. Here I convert with pathText, and the Windows runner reads the strings back with utf8Path. Both sides have to change together. A UTF-8 string read as ANSI would break even plain-ASCII-adjacent cases.

I could change the ProcessRunner interface to take std::filesystem::path. That would ripple through fake runners and tests, though, and the strings are also used in other places. So I keep the std::string signature and fix the encoding. The same string() calls exist in deployment records, configuration and language listings, settings messages, boot-window errors and job reading, and they need the same treatment. A test should give Start_Program a fake runner and a program path with non-ASCII characters. It should check that the runner receives the exact UTF-8 bytes of that path, and that converting them back gives the original path.